A source refresh leaves the process holding tens of megabytes that the import's threads freed. Today an explicit trim of every thread's heap papers over this. The import itself should need far less memory, so that the refresh no longer has to hand memory back by force.

Today, KSSourceRefreshTask::main calls foundation::ProcessMemory::returnFreeMemory, a malloc_trim(0), after the import. The reason is that the import frees tens of megabytes on its threads, and the information cache then allocates on other threads. I think the root cause sits in the package index preparer. Every package owns a std::string key and a std::vector of entries, and each entry carries a batchStanza index. With tens of thousands of packages, that means many small heap blocks that live until the import ends.

So I am shrinking the preparer. I will key the map by string views into large name blocks kept in a deque, which never move. Each package's first entry will be stored inline, and the rare extra entries will go in a vector of their own, kept in moreEntries_. Batch stanzas will be found by their offset instead of a stored index. With that done, the trim is only a workaround with a cost of its own. I am removing it together with returnFreeMemory and its include, but keeping limitRetainedMemory. A test should check that packages spread over several batches still collect all their stanzas in order, that names stay valid as blocks fill up, and that a name longer than a block still works.